The end-to-end tests record what the sound server plays, and each sound file of the program is a tone at its own frequency. Today the recording support only gives overall loudness: the level, and how many seconds are above a threshold. It cannot say which file played, or how loud each one played. The tests need a per-frequency level from a recording, so they can check that the right narration or start-up sound played, and at the volume the program set.

The recorder support today offers `measure`. It takes samples and a threshold and reports overall level, plus `soundSeconds` computed from the samples above the threshold at `SoundRecorder::kRate`. That is enough to tell sound from silence but not which tone it was. The new end-to-end test gives each file its own frequency: 220 for the start-up sound, 500 plus 70 per page for the narrations. It compares against an expected amplitude of 0.5 scaled by the logarithmic-to-linear volume conversion. So I need a function that takes a recording and a list of frequencies and returns one amplitude per frequency.

I cut the recording into tenth-of-a-second windows and skip windows whose RMS is at or below the threshold. In each remaining window I run Goertzel for each frequency. A full FFT would be wasted when I only want a handful of bins. Goertzel gives the power of one bin, and 2·sqrt(power)/window turns it into a sine amplitude. I clamp power at zero so rounding cannot produce a NaN. The first and last windows of a sound are only partly filled, and windows where a different tone plays give near zero for this frequency, so a plain mean would pull the level down. Instead I keep the windows at half the peak or more and take their median via `nth_element`. If no window of the recording is loud, every frequency stays at zero. If the recording is shorter than one window, every frequency comes back as zero.

This needs `<algorithm>` and `<iterator>`. A test should play a pure tone of known amplitude and check that the function returns about that amplitude at its frequency and near zero at the others. It should also check that silence yields zeros for every frequency.